The vCard reader rejects some real exports and has no bound on what it holds. It cannot read BASE64-encoded text or UTF-16 files that carry a byte-order mark. A single huge line, or a card with far too much text, can exhaust memory. The reader should accept these encodings. It should pass over an oversized card the same way it passes over a card cut short, and the header comment should say so.

The reader now handles versions 2.1 to 4.0, folding, QUOTED-PRINTABLE with soft breaks, a few charsets, groups, and a UTF-8 BOM. It keeps a card only when its END arrives. Header holds the name and charset as copied QByteArrays and QP as a bare flag, so a property with a vast parameter list or a long folded note is copied whole. I mean to replace the flag with an Encoding covering QP and BASE64, and to make Header hold views into the line. A line longer than LineLimit, 64 KiB (or BinaryLineLimit, 8 MiB, for PHOTO, LOGO, SOUND or KEY), is never copied. Its card is refused, as is a card whose fields together exceed CardLimit, like a card missing its END. Truncating in place would save half a contact, which the file already refuses to do for cut files. A QP soft break must not swallow the next BEGIN or the next property, so a continuation line that beginsProperty() recognises ends the value. A UTF-16 file's CHARSET described the bytes before conversion, so the reader should probably ignore it there.

The header comment must list BASE64, UTF-16 and the limits. Tests need a QP value cut before the next card, BASE64 text in 3.0 and 2.1, both UTF-16 byte orders, and oversized lines read within a capped address space. The fuzz target also drops its file-system store check for an in-memory one.